The main window builds every engine-parameter control and the whole curve editor inline, and reads and writes their values by looking widgets up by object name. The values exist only as widget state, so saving, loading and New each repeat the same widget handling. The curve chart is only a rough copy of the grid. The option-board settings button does nothing. I want the engine parameters and the advance grid held as data in the shared context, with their own panels to show and edit them, and a working option-board dialog.

Today the parameters page builds the engine, static advance, low-rpm advance, dwell, hardware LED, multi-spark and knock-retard group boxes by hand. It uses small helpers such as `box` for right-aligned line edits. The curve page builds `tab_avance_`, the entry boxes, the shift buttons, the point labels and a `QChartView` the same way. `FillParameterLists` fills the combos at start-up. `bp_new_Click` pokes a dozen widgets with New's defaults. `LayoutChart` makes two plain line series, and `GrilleVersGraphe` copies grid cells into them, though its own comment admits the curve editor is meant to draw this properly. The curve-file code reads and writes the same widgets by name. `BP_Parametres_carte_option_Click` is empty.

The cause is that nothing owns the values except the widgets. I move the engine values into `context_.moteur` and the grid into `context_.tab_avance`. The two page bodies become panels that show that state and edit it. The main window only places the panels and sends their `info` text to `L_Info_`. The parameters panel takes row 0 across the first two columns. The option-board frame moves to row 1 across the same span. The MAP frame spans rows 0 to 2 in column 2, and row 2 gets the stretch. On the curve page, the import button is handed to the curve panel as an extra entry button. `tab_avance_` and `trace_courbe_` become aliases for the panel's grid and chart, so code that still reaches for them keeps working.

I could keep the widgets and just add getters, but the curve-file code would still depend on object names. Every rule, like the knock "plus" value being four times the retard, would stay spread across the window. With the state in the context, `currentCurve` can copy `moteur`, the option board and the grid rows directly.

The defaults need care. The struct's defaults match what New used to set: index 11 for low-rpm advance, 5 for knock, 2 for the LED, 6650 rpm, 2.5 dwell and 10 for the retard time. So New can reset to a default-constructed value and call `showParameters`. Start-up used different positions: 4 for knock, 8 for low-rpm, 0 for LED and cylinders, and "45.0" static advance. `FillParameterLists` therefore writes those into the context before showing them. New clears the grid through the context, which should also end any point edit in progress, in place of the old row reset and `setKnockItemsVisible(false)`. `SingleSparck_Click` goes away. The panel probably marks the curve modified and reports the info text itself, which I still need to check.

Some name lookups survive. New still hides "FrameRetardCliquetis" by name through `control<QWidget>` with no null check. The knock frame now lives inside the panel, so it must keep that object name and be reachable by a recursive child lookup, or New will dereference null. The caption loop in `InitLangue` is guarded, but the panel's frames must keep their names for captions to apply. The curve panel gets its own `applyCaptions` call. The option-board button should open the option-board configuration dialog on the shared context. It should do that only when a real board is chosen, and return early when `TypeCarteOption_` is at position 0 or below.

Tests should pin down four things. New leaves `context_.moteur` equal to a default `EngineParameters` and shows it. Start-up leaves the start-up positions listed above. A loaded curve shown and read back with `currentCurve` round-trips unchanged, including the knock column and `MultiSparck`. New on a window built this way still finds and hides the knock frame without crashing. The option button does nothing with the first entry selected.